Checking a message body for valid UTF-8 is slower than it should be on the per-byte path. Each step of the recogniser needs two dependent table lookups: first the byte's class, then the transition. The caller also branches around ASCII bytes, and that branch is hard to predict on text that mixes plain letters with accented ones. I want each byte to cost one table step with no data-dependent branching, while the accept and reject decisions, the reported positions and the "bytes taken" counts stay exactly as they are now. This check runs on every byte of every message, so its speed matters.

Today build_utf8_tables fills two arrays. byte_class maps each of the 256 bytes to one of 13 classes. transition holds 12 states times 13 classes, and it stores each target already multiplied by UTF8_CLASSES, so utf8_step can compute transition[state + byte_class[byte]]. That is two loads per byte, and the second depends on the first. The premultiplied encoding also leaks into other code. UTF8_TROUBLE is 11 * UTF8_CLASSES, and utf8_bytes_taken has to divide by UTF8_CLASSES before it can index BYTES_TAKEN.

I will keep the readable class-based description with go and on_any_continuation, but write it into a local by_class[state][class] array that holds plain state numbers. Every entry starts as TROUBLE. Then I spread that array over bytes into next[UTF8_STATES][256], using class_of for each byte. A step becomes a single load, next[state][byte]. The table grows from 256 plus 156 bytes to 12 times 256. That is still small, and only the rows the recogniser actually visits stay hot. Because states are now plain indices 0 to 11, UTF8_TROUBLE becomes UTF8_STATES - 1, BYTES_TAKEN is indexed directly, and UTF8_CLASSES no longer needs to be public. It moves into this file. A static_assert ties the enum's TROUBLE to UTF8_TROUBLE and checks that it is the last state, so the header constants and the enum cannot drift apart. Once a step is this cheap, the caller can drop its ASCII shortcut and step every byte, and it can mask the "gap inside a character" test instead of branching on whether a character is open.

There are edge cases to keep. The TROUBLE row must stay all TROUBLE, because no go call starts from it. NUL must still lead to TROUBLE from BETWEEN, as the header comment promises. BYTES_TAKEN's entry for TROUBLE must stay 0. The state passed to utf8_trouble as previous is now a plain index, so anything else that compares states or does arithmetic on them needs a look. Code that divides by UTF8_CLASSES or expects state values of 143 is the likely place for a mismatch.

A test should check that for every state and every byte, the new table gives the same next state as the old class-then-transition lookup, allowing for the renumbering. It should also check utf8_bytes_taken for each state, confirm that TROUBLE is sticky and that NUL is rejected, and run whole messages with mixed ASCII and multibyte characters, truncated sequences and overlong forms. Those runs should report the same positions as before.